Frost diagrams come out wrong when the species hold more than one atom of the element. Today the number of atoms in each ladder species is guessed from the rows' coefficients, with the species of fewest atoms counted as 1. That breaks ladders such as N2H5+, N2, N2O, where every species holds two N, and ladders such as S2O3-2 and S4O6-2, where it holds 2 and 4 S. The oxidation states and nE values then miss their hand-worked values. The atoms should be read from each species' formula as a chemist reads it, and the coefficients should be used only when the text is a name or shares no element.

At present `ladderAtoms` balances atoms from the rows' coefficients and counts the species with the fewest as 1. Coefficients give ratios, not absolute counts. In the nitrogen ladder all three species have two N, so each gets 1, the oxidation state of N in N2H5+ comes out as -4 where it should be -2, and every nE scales with it. The thiosulfate ladder fails the same way. The formula text already carries the answer, so I want a parser that turns a typed formula into element symbols and counts. `ladderAtoms` can then pick the element common to every species' formula and fall back to the coefficients only where the formulas cannot tell.

The parser reads symbols with their counts and multiplies out nested round or square groups by the count after them. It stops at the charge sign, so the "+2" in "Hg2+2" is not a count. It treats a bracketed state as no atoms: (s), (aq), (l), (g), and also the uppercase "(S)" in "Mn(S)", which means solid here and not sulphur. The result keeps the order in which symbols first appear, so "NH3OH+" merges its H into 4 after N. Text that is not a formula has to give an empty result rather than a partial one. That covers a name ("Iron"), a symbol of no element ("A", "Ox2"), "e-", a leading coefficient ("2Fe"), an unclosed or stray bracket, a zero count ("Fe0") and the empty string. An empty result is what lets `ladderAtoms` fall back safely.

The header needs the `ElementCount` struct and the declaration, plus `<vector>`, and the `ladderAtoms` comment should describe the new rule. The test should pin the exact symbol order and counts for ions, nested complexes and states, and the empty result for every non-formula. The Frost-point tests for the nitrogen and thiosulfate ladders then check the whole path against hand-worked values.